Continuing an interrupted disk copy has two flaws. If the map file disappears between deciding to continue and reading it, the copy fails without saying why. The status recorded in the map when the copy starts can also be wrong. A resumed map keeps whatever status it last had, and a fresh one is always marked not tried, even when nothing is left to copy. The map should match the copy's real state.

Today `copy_disk` treats any nonzero return from `map_read` as failure and simply returns 1. I infer that a positive return means the file could not be opened, with no error message set. That case can happen, because `disk_copy_to_continue` has already judged the map present and it can vanish afterwards. So on a positive return I set "Cannot open the map %s" myself. I leave negative returns alone, since `map_read` probably reports those itself; that still needs a check. Only the fresh branch sets `current_status`, to `kMapNonTried`. A resumed copy carries over the status it read, and a map that said finished stays finished even after `map_set` extends it to the disk's end. Also, `save_map` runs before anything has looked at the remaining work.

Rather than setting the status in each branch, I set it once, after `map_set` and after `unfinished_bytes` gives `todo`. It is `kMapNonTried` when `todo` is nonzero and `kMapFinished` otherwise. Only then do I call `save_map`. That covers a resumed map that grew, a resumed map with nothing left, and an empty fresh copy. Tests should pin the status written at start for a resumed, fully finished map and for one extended to a larger disk. They should also check that the message appears when the map vanishes.